Today the background WAL checkpoint is fire-and-forget. Callers cannot learn whether the whole log actually reached the database file, and they cannot run the same copy in the foreground on their own connection. A caller that wants to act only once the log is fully folded in, or to checkpoint synchronously and see whether it succeeded, needs a way to find out.

Right now checkpointInBackground opens its own handle, starts a thread that runs "PRAGMA wal_checkpoint(PASSIVE)" through sqlite3_exec and ignores every result, then closes the handle and clears c.running. A passive checkpoint can stop short when a reader holds frames back, and nothing reports that. I'm switching the thread to sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE, because it returns the rc and the logged and copied frame counts that the PRAGMA form only hands back as a result row. The callback takes an optional std::function that runs on the checkpoint thread, and only when rc is SQLITE_OK and logged equals copied. It runs after sqlite3_close_v2 and before running is cleared, so a caller that waits for the background checkpoint should also be waiting for the callback. The default stays empty, so existing callers keep compiling.

I'm also adding a synchronous checkpoint() on m_handle with the same test. If the database keeps no log, I expect both counts to come back equal, probably 0 or -1, so the result is true, which matches the header comment. I need to check that this holds. Tests should cover three cases. A clean checkpoint fires the callback and makes checkpoint() return true. An open reader that pins frames suppresses the callback and makes checkpoint() return false. A non-WAL database returns true.